The routing tables' whole-grid check is named checkAll and returns the generic TGridProblems type. Callers collecting routing problems across tables need one consistently named routing-problem type and entry point. Rename it in the radio-route table and in every sibling table so they all match.

Each routing table (radio routes, prefix codes, skip slots, functions, routes, service classes) declares a checkAll() that runs every cell through its rule without showing anything. Each one returns TGridProblems, built from TGridProblem{grid name, row, column, message} records. The radio-route version walks rows from 1 up to the grid's row count and columns 0 to 2, and flags any cell that breaksPlainCsv with commaRefusedText(). The generic grid-problem name says little about what these records mean. I want the type called TRoutingProblem/TRoutingProblems, from the TRoutingProblem.h header, and the method called validateAll() across all tables.

This is a pure rename. The loop bounds, the grid object names and the messages stay exactly as they are. I swap the include (its alphabetical position moves), the declaration and the definition in every table header and source. Then I re-wrap the lines whose width changes. Callers of checkAll() elsewhere, and the header that defines the type, still need a look so nothing uses the old names. A test should pin down that validateAll() reports the same grid name, row, column and message as before, for example a comma in a radio-route cell.